Both program entry points, the launcher that forwards to tarvik-window and the window program's own main, build the raw argument list from argc/argv with the same hand-written loop. The two copies can drift apart, so both should decode arguments through one shared piece of code.

Today the launcher's main turns every argv entry into a QString with fromLocal8Bit, collects them in a local QStringList and passes that to IsCommandLineUse. If the check says no, it execs tarvik-window next to its own executable. The window's main has a verbatim copy of the same loop inside its early-reading block. I move the loop into a helper, RawArguments, that sits beside IsCommandLineUse and RunCommandLine. Both mains then call it, and the launcher no longer needs the QStringList include. Keeping argv[0] in the list and using fromLocal8Bit has to stay exactly as it is, because IsCommandLineUse and ParseCommandLine already expect that shape.

While I am in the launcher, I also split the long fprintf. The WindowNotStarted message goes into a named QString first, and the output stays the same. A small test could check that RawArguments returns argc entries in order, with argv[0] first, and that a non-ASCII argument decodes the way it does now.